Loading results are reported in more than one vocabulary. The animation loader (and the picture loader behind it) answer with their own load enum, the path graph with another status type, while the rest of the engine already has a shared result type that also knows about files that are too large or not regular files. Callers such as the walk mask must translate between them and can only recognise "damaged" as already reported, so they may add a second warning for other failures the loader has already reported. Animation loading should answer in the shared result type, with unchanged meaning.

Today Animation::Load, LoadFrom and LoadText return ImageLoad, and AnimationFileSource::LoadPicture does too, passing through whatever LoadImage gives. LoadFrom returns kMissing when there is no path or the text cannot be read, without a message. LoadText collects faults in a Problems object, reports them once, and returns kDamaged if any were recorded and kLoaded otherwise. Inside it, a picture counts as unreadable only when LoadPicture says kMissing, since a damaged picture has already been reported by the picture loader. The shared LoadResult already has Loaded, Missing and Damaged, so each use maps directly onto it.

I switch the return types of these four functions and the comparisons to LoadResult, keeping every mapping one-for-one: Missing for an unreadable description or picture file, Damaged when the Problems object has anything, Loaded otherwise. I do not fold TooLarge or NotAFile into Missing here; the "cannot read picture" message still fires only for Missing, because the picture loader reports those other cases itself. The shared type is also gaining Repaired, and IsLoaded accepts it alongside Loaded, but I leave the animation's own fault case as Damaged so that callers keyed on Damaged keep behaving as now.

Other code has to follow: LoadImage, and whatever Image::Load returns, need to hand back LoadResult; the walk mask compares results through a helper that treats Damaged, TooLarge and NotAFile as already reported; PathWalker::LoadGraph moves to LoadResult as well. Every remaining use of ImageLoad and GraphFileStatus still needs a look so the old types can go. A test should pin that a missing description gives Missing with no message, a description with a bad line gives Damaged with a single report, and a clean one gives Loaded.